The T/C drawn on the maps often disagrees with the vertical profile's own top of climb. Depending on which path last ran, it sits on a climb constraint's waypoint, on the prediction's T/C, or on a capped constraint. When the climb no longer ends on the route, an old T/C position can linger. The maps should show exactly where the profile's climb reaches its level, and show no T/C at all when the route ends before that point. Pilots should see one consistent top of climb.

Today `toc_lat`/`toc_lon` have several writers. `place_toc` copies a CapsClimb entry's waypoint position when its `origin_nm` is below `climb_distance_nm`, then overwrites it with `p.toc` when that exists. `predict_profile` writes `prediction_toc`, and on a full prediction in climb it moves the T/C to the `prediction_cap` waypoint. `make_profile_again` zeroes the pair only while climbing. So the result depends on call order. When `p.toc` does not exist, `place_toc` returns early and an old value stays. The existing test even pins that: for a climb longer than the route it expects the previous 10 NM point to remain.

I want the map T/C to come only from the profile's `toc`, the point where its climb reaches the level. In the profile code, `climb_top_ahead` works out that distance. With a cap ahead, the path climbs to the cap and stays level to it, then climbs on to the level, and it is never placed behind the aircraft. `point_ahead_along_legs` walks that distance along the legs. The other writes to `toc_lat`/`toc_lon` go away. `place_toc` keeps setting `vertical_target_*` and `toc_index`, and the prediction uses the profile's `prediction_toc` and the shared `profile_prediction_rates`, not a local copy. The pair probably needs to be published from `vertical_profile.toc` in one place, and that place still needs a look. It must give 0,0 when no T/C exists.

The tests should pin three things. The map T/C equals `vertical_profile.toc` when the scan stops at a constraint below cruise. It sits 10 NM past entry 2 when a cruise-altitude constraint ends the scan. It is 0,0 when the climb outruns the route. The prediction test should read `vertical_profile.prediction_toc`, not `toc_lon`. The check that put the T/C at a constraint waypoint no longer holds.